The results screens show only the stated overall uncertainty. When a result file comes with a side file giving each voxel's uncertainty, the dose read-outs on the results, X-Y and X-Z screens should show that voxel's own ± percent under the total. Then users can judge individual doses.

ResultsSession holds the shown DoseModel, the file's stated uncertainty, the Ka ratios and point, and the work directory. It holds nothing per-voxel about uncertainty. So the plane screens' showReadOut and the results screen's readOut have nothing to report beside each dose. The screens all read from the session, so I put the per-voxel sigma there as an optional formats::VoxelSigma. It is empty when the file has no side file. That keeps "no data" separate from zero. A flag next to a plain struct would be easy to leave stale. The session header then needs includes for voxel_uncertainty and optional.

Loading fills voxelSigma from the side file. Reset clears it, so a later file never shows the old sigmas. showReadOut takes the optional and maps the slice row to iy and iz, since X-Y and X-Z swap which index is fixed. A new Label63 shows the value or stays blank, and the empty read-out clears it too. Tests should give every voxel its own sigma, so a mix-up of ix, iy or iz shows. They should check the label under the total on both planes. They should also check that resetting the optional blanks the label while the dose still shows.